When a file name or other user-supplied text ends up in one of sigrune-cli's error messages, it goes to standard error byte for byte. A name with an escape sequence can clear or repaint the user's terminal. A name with a line feed can forge a second line that looks like a real "sigrune-cli:" message. When standard error is a terminal, these messages should show such bytes escaped, one visible message per line, respecting the locale's character set. When standard error is a file or pipe, the text should stay exactly as it is so logs and scripts see the real name.

Today the usage error path prints the problem text with a plain Print, and the out-of-memory report and the list command's follow failures and notes pass their strings straight to fprintf with %s. Those strings embed trace names and paths taken from the command line, so whatever bytes a name holds reach the stream untouched. There is already a TerminalText helper with a test that escapes control characters and shows Latin-1. I want message text handled more strictly, because a message is meant to be exactly one line.

My plan is to route those strings through an Escaped(err, text) call that checks whether the stream is a terminal. If it is, the call rewrites the text as a single terminal line. If it is not, the bytes pass through unchanged. Escaping everywhere would be simpler, but it would mangle names in redirected logs that scripts parse. It would also break the existing expectation that RunCli output carries the raw name. The line-level escaping itself becomes a function, TerminalLineText(bytes, utf8). It probably decides the utf8 flag from the locale, and taking it as an argument keeps the function testable without switching locales.

Several edge cases need to be right. Tab, line feed and carriage return become \x09, \x0a and \x0d, because a message must not break lines. ESC and DEL are escaped in both modes. In UTF-8 mode, valid multibyte text passes through, but a lone 0xe9 is escaped. So are U+009B encoded as c2 9b, a surrogate (ed a0 80), a truncated lead byte, an overlong form (e0 80 af) and anything above U+10FFFF (f4 90 80 80). Each of these is escaped byte by byte, so nothing invalid or C1 reaches the terminal. In the single-byte mode, 0xe9 is a printable character and stays, but 0x9b is a C1 control and gets escaped.

Beyond the call sites in the command-line entry and the list command, any other place that formats a name into a message to err probably needs the same treatment. I still need to check the trace loading messages. The test file needs termios.h for the pseudo-terminal test.

The tests should pin two things. The first is a table-driven test of TerminalLineText covering each case above in the mode it names. The second is an end-to-end check. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side, and put it in raw mode so the line discipline doesn't turn the final newline into CRLF. I then fdopen it as err and run "list" on a missing path whose name contains ESC[2J, a newline and a fake "sigrune-cli: forged". I expect kExitFailure, then read from the master with a poll timeout until a newline arrives. The expected line is "cannot open" with the escaped path, followed by ": No such file or directory". Running the same arguments through RunCli, where err is not a terminal, must still produce the raw name.